When one callback on the reactor throws, the whole event loop breaks and start() rethrows the exception. A single misbehaving descriptor handler or timer can then take down service for every other descriptor and timer sharing the loop. What I want instead is for start() to keep running when a callback raises. The failure should be logged at error level, naming the exception and its message, and every other handler and timer should keep being served. This covers both the project's own exceptions and std::exception.

Today start() treats any exception escaping a callback as fatal to the loop. Dispatch stops, the loop unwinds and start() raises the exception again. The existing test AnExceptionInACallbackIsRaisedAgainByStart pins exactly that, expecting an IOException with message "handler failed" out of start(). The header comment on start() promises the same. That is the wrong contract for a shared reactor, because one owner's bug ends everyone's event delivery.

I'll catch at the point where each callback is invoked and log at level error in the form "Reactor: IOException raised in a callback -- <message>" for the project's exception type and "Reactor: std::exception raised in a callback -- <what>" for standard ones, then continue dispatching. Catching per callback is better than catching once around the loop and restarting, because a restart would still drop pending events and lose the loop's state. Catching only IOException would let std::runtime_error keep killing the loop, so both kinds need handling. The doc comment on start() must change to describe the new behaviour. Whether anything else in the project relies on start() throwing probably still needs a look.

The old test is replaced by one that mixes failures with healthy work. A persistent handler on one socket pair reads a byte and throws IOException each time it gets Read. It returns early when it gets no Read bit, so the teardown notification on loop destruction doesn't trip it. A second socket pair is served by a normal persistent handler. A repeating timer sends to both pairs three times and stops the reactor on the fourth tick. A one-shot timer throws std::runtime_error. The test asserts that start() doesn't throw, that the healthy handler saw exactly three Read events, that ticks reached 4, that both log lines were captured, and that the reactor is no longer running.